The development host can load a show and run it headless, but it cannot check anything. A run only stops after a fixed wall-clock duration, so it can't drive a show through stimuli, check expected outputs or trigger counts, or act as an automated test. I want to give the host a stimuli/expectation script, either the show's own or a separate file passed with `--script`. Unmet expectations should be reported after the run and produce a distinct non-zero exit code. A `--virtual-time` mode should let such runs finish fast and give the same result every time, regardless of machine load.

Today main() parses `--for`, and if it is set it arms a QTimer::singleShot on the application that quits after that many wall-clock milliseconds. The host's own tick timer runs independently of that. Nothing runs at set points in the run, and nothing is checked, so the exit code only ever reflects usage, loading, plug-in or save failures. The validation of `--for` also has a gap. It rejects unparseable, negative and over-1e7 values, but a NaN parses successfully and fails every comparison, so it slips through.

The host is gaining a Script, set with setScript(), plus virtual time and a run length. With those in place, the ending of the run has to belong to the host. A wall-clock single-shot is meaningless once time advances one tick per turn of the event loop. It would also cut a scripted run short, or race with its last expectation. So I am dropping the QTimer include and the single-shot. Instead I pass the length to setRunLength(), rounded with std::llround from seconds to milliseconds, or -1 when `--for` is absent. I then connect DevHost::finished to QCoreApplication::quit. The `--for` bound moves to Script::MaxSeconds, so the option and script times share one limit, and I add a std::isfinite check. The usage message now states the range.

`--script` is only meaningful with a show loaded, so I apply it when the exit code is still ok and there is a positional show. I load the file, then hand it to setScript(), which checks it against the show. Either failure prints the error and counts as ExitShow, because the problem is in what was loaded, not in the command line. This replaces the show's own stimuli, since buildInstances() already installs those.

Virtual time has an edge case I must refuse up front. Without a run length and without scripted entries, nothing would ever emit finished. With the clock no longer pacing ticks, the process would spin for ever. So when virtual time is requested with no `--for` and an empty host.script(), I print a message and exit with ExitUsage before running. A script that is present but empty falls under the same rule.

After app.exec() and host.stop(), I print the host's expectationReport() lines below "stopped". If expectationsMet() is false, the exit code becomes the new ExitExpectations, which is 5. I am reformatting the enum to one value per line to keep it readable. Scripts that check nothing still exit 0, so existing callers that don't use a script keep the exit code they get today.

A test should run a small show with `--virtual-time` and a script file. It should assert exit code 5 and that the output ends with "stopped" followed by the unmet-expectation line, including its line number and time. A second run should add `--for 0.15` against an entry at 0.2 s. That run should report the entry as not checked because the run ended first, and still exit with 5. A script naming a media server the show lacks should be refused before the run.